Today the engine can only open a database that lives in a local folder. Users want to point the same Oracle-dialect statements at a PostgreSQL server instead. They want to pass a "postgresql://" URI wherever a folder path goes today. Opening should log on as the given user. Closing should release the connection. Creating a database on a server should prepare an existing server database for use, and folder databases should behave exactly as before.

Right now openDatabase always calls folder::open on `dir`, uppercases the user, authenticates against the catalogue, and wraps the result in a Connection. closeDatabase calls owned->impl().close() unconditionally. createDatabase goes straight to folder::create. Every path assumes the embedded driver.

I'll branch on pg::isServerUri(dir) in openDatabase and createDatabase. For a server, the role name comes from pg::roleName(user), which follows Oracle's quoting rule, and not from upperName. I connect with pg::connect and start the server side with the same timeLimit. I'm keeping the timeLimit read before the branch so a bad setting is still refused before anything opens. Then I build the Connection through a new constructor that takes a ServerImpl instead of a DbHandle, and register it with handles::add exactly as the folder path does.

closeDatabase has to pick server->close() when server() is non-null, because impl_ is null on a server connection. createDatabase on a URI delegates to pg::createServerDatabase and ignores the options.

The rest of Connection also needs work. gate() and cancel() must dispatch to the right driver. Catalogue operations must refuse with UnimplementedFeature, and the Cursor must route to a server cursor. Tests should check that folder paths are unchanged. They should also check that a URI opens and closes without touching impl(), and that the role name keeps its case when quoted.